The new Check Text panel lists the characters a font lacks for some sample text. There is no quick way to fill that gap from an outline font. The user should be able to open New Font from Outline Font already in its Add mode, with those missing codes and the current code page filled in, so they don't have to retype them.

Today AskOutlineFont builds a TOutlineDialog from the font, palette and UI and runs it. The dialog always opens in its default state, so nothing a caller knows about which characters are wanted can reach it. I am adding an optional TOutlineAdd pointer to the function, and to IUserInterface::MakeOutlineFont. It defaults to nullptr, so the existing New Font from Outline Font path keeps working, though fakes must still take the new parameter to override it. When the pointer is set, a StartAdding method on the dialog puts the codes into Chars through FormatCharList, selects the named code page in CodePage, and switches Mode to index 1, which is the Add mode.

I prefer a pointer to a separate dialog or constructor overload. It keeps a single entry point and a single dialog. Setting the widgets after construction also means their usual change handlers run, so the preview probably refreshes by itself. If the code page name is not in the combo, setCurrentText leaves the selection unchanged. That is worth a look. A window test should pin down that Check Text's Add opens the dialog with the remaining codes and the page filled in.